Queued (offline) messages are deleted from storage as soon as they are put on a connection's output, before they have actually gone out. If the client disconnects or the connection breaks before the data is written, those messages are lost for good. Messages should be removed from the queue only after they have left the output buffer, so a user whose connection drops earlier receives them again at the next login.

Right now WyslijKolejke loops over the stored queue, builds a GGAnsRecvMsg packet for each entry and hands it to Wyslij. Right after that it calls m_magazyn.UsunZKolejki with the Id of the last entry. Wyslij probably only appends to p.Wyjscie, and the real write happens later in PiszDalej. So the storage already counts the messages as delivered while they are still sitting in memory. A connection that dies before the buffer drains takes them with it.

My fix is to move the deletion to the point where the bytes have left. WyslijKolejke will record the last Id in a new field on TPolaczenie, the boundary up to which messages are pending. PiszDalej, after erasing the written bytes, checks whether Wyjscie is empty and that field is above zero. If so it calls UsunZKolejki, logs any storage exception the same way as before, and clears the field. I considered counting the exact byte offset at which the queued packets end. Waiting for the whole buffer to be empty is simpler and only errs toward keeping messages. If other data is queued behind them, deletion just waits longer. The log line should now say "wysłano" rather than "doręczono", since delivery is no longer what it records.

Edge cases: if the connection closes with the field still set, nothing is deleted and the messages come back at the next login. That can mean duplicates if the bytes did reach the client, and I accept that. A test should cut the connection before the write finishes and check the queue survives, then drain it fully and check the queue is emptied.